Three problems in the form windowing layer need fixing.

First, opening and closing child windows over and over slowly uses more memory. The heap keeps growing across many open/close cycles when it should stay flat.

Second, if the user minimises a page and then picks it again from its menu, it stays minimised. It should come back restored and in front.

Third, a form held in a static elsewhere in the program can be destroyed at exit after this file's own bookkeeping is gone. Its destructor then touches a destroyed list. Shutdown must be clean whatever order statics are torn down in.

Today the registry of loaded forms is a file-scope std::vector named gLoaded. Form::~Form erases itself from it, and so does Form::Unload. LoadedForms hands out a copy. Many forms are probably held in statics in other translation units, and C++ gives no order for destroying statics across files. So a form's destructor can run after gLoaded has been destroyed, and the erase then works on a dead vector. The destructor already guards the window deletion with QCoreApplication::instance(), because late destruction is expected, but the list it uses is not guarded the same way. I'll replace the global with a function-local static pointer to a heap vector that is never freed. It is built on first use and outlives every other static. Letting it leak is deliberate and harmless. A plain function-local static object would not help, since it could still be destroyed before a form that was built earlier. The erase-remove code is repeated in the destructor and in Unload, so I'll move it into one small Forget helper, and push_back and LoadedForms will go through the same accessor.

For the memory growth: each QMdiSubWindow made in Load gets window flags but no icon. The title bar then looks up an icon for itself each time, and the pixmaps cached for those icons seem to pile up with every window. I'll fetch the standard SP_TitleBarMenuButton icon from the style once. I'll keep it in a function-local static and set it on every sub-window, so they all share one QIcon and its cache. The static is built from the first window's style. That is fine while the application uses one style. If a window ever carried its own style, it would still get the first icon, which is acceptable for a fixed title-bar glyph.

For the minimised page: Show calls Load, returns early if Form_Load unloaded the form, and then calls show and ZOrder. show() on a minimised widget does not clear the minimised state, so the page stays an icon in the MDI area. Before showing, I'll clear only the Qt::WindowMinimized bit with setWindowState. That leaves other state bits as they are, instead of calling showNormal, which would reset them. ZOrder then brings the window to the front. This needs the QIcon and QStyle includes.

Tests should pin down each fix. For the restore, trigger a page's menu item, minimise the window, and trigger the item again. The window must no longer be minimised, must be visible, and must be the MDI area's active sub-window. For the leak, a benchmark should open and close each non-main window a thousand times and report the heap growth per cycle. It should clear the emulated board's request log between cycles so the growth it counts belongs to the program. The static-order fix is best covered by ordinary test and program exits running cleanly.